Tests cannot step in at the moment the IR worker holds the program records lock while it copies the IR1 file paths. Without that, races between reloads and program changes or record writes cannot be reproduced deterministically. Tests need a hook at that exact point.

Right now the probe gives tests references to several seams: the IR1 handover observer, the step and question seams, the parameter store seam and the object apply seam. None of them covers record locking. In the reload path, WorkerThread_01::pass takes a bare platform::ScopedLock on effect.record_lock and then reads ir1_a_path and ir1_b_path from current(). A test can set a reload request, but it cannot pause the worker inside that critical section. So it cannot check what a concurrent program change does in that window, for example whether it respects program_change_wait_limit_ms.

I plan to route record locking through a small RAII holder on VST_Plugin that takes record_lock and then invokes a std::function<void()> seam on the effect. The probe exposes that seam by reference, like the others, so tests can install a callback. Putting the hook in the holder, not in the worker body, means any other record_lock users can probably be moved onto it later; I still need to find them. The holder must skip an empty function. It is also worth checking whether record_lock is recursive, because a callback that re-locks it could deadlock. A test should confirm that the seam fires during an IR1 reload while the lock is held, and that a competing program change blocks or times out as expected.